When a user types a number beyond a field's limits and presses Enter or leaves the field, the field silently replaces it with the limit. The user may not notice that a different number was taken. The typed text should stay as typed, and the dialog should refuse it with a message when the user accepts.

Today UnitInput::commit parses the text, runs it through bounded(), shows the clamped number when it differs, and assigns that clamped value. A typed "2500" with a maximum of 1000 turns into "1000" without any notice. FpZahlFeld does the same in its focusOutEvent. The clamping happens quietly inside the field. The dialog only ever sees the clamped value, so it cannot tell the user anything was wrong.

My fix: when the parsed value is below m_min or above m_max, commit returns early. It leaves the text alone and keeps the old m_value, and it does not settle. A query method, true only when the text parses and lies within the limits, lets each dialog check the field and reject it before using Value(). Disabling OK instead is less clear about the reason.

Limits applied from code still clamp. The callers then need changes: frmMotorschutz, the cable-length and load-current dialogs, and frmZweig with its count field. The test should check these things:
- After Enter, "2500" stays as the text.
- Value() stays 250.
- editingFinished still fires once.
- "0" is out of range too.
- "1000" is accepted.